ColecaoPtr can only remove an element by matching its value, and that takes out the first equal one. A caller that knows which position it wants gone has no way to remove that exact element and get ownership of it back. Add positional removal, with the same bad-index error that getElement gives.

Today ColecaoPtr's value-based remove searches for an equal element and hands the first match back to the caller, or throws NotFoundException. With duplicates, such as pieces {1, 2, 1}, there is no way to take out the second 1 specifically. I am adding removeElementAt(indice). It validates by calling getElement(indice), so a bad index throws the same OutOfBoundsException as getElement. It then moves the unique_ptr out of elementos_ and erases that slot, so the caller owns the object. Reusing getElement keeps a single bounds check and a single error type. I do not want to write a second check with its own message.

The test should remove index 2 from {1, 2, 1} and check that the returned piece has value 1. It should check that the size drops to 2 and that element 0 is still the same pointer, which shows the first equal element was left alone. Out-of-range removal has to be pinned at both ends, index 2 after shrinking and -1, using esperarIndiceInvalido with "ColecaoPtr<T>". Finally the collection should still equal {1, 2}, showing that the failed calls changed nothing.